The shared Form1 window checks cannot tell whether a message box has the right kind of icon, or whether the open dialog offers the right file filter. The Qt window's dialog log records only "title|text", and for the open dialog it records the contents of the file name box. A warning drawn as plain information, or an open dialog with the wrong filter, would still pass. The Qt test should record the icon of each message box and the open dialog's filter, so every window is held to them alike.

Today the Qt window's `Click` runs a timer that answers each modal dialog. It casts the dialog to `QMessageBox` and also, for any dialog, looks up a child `QLineEdit` named "fileNameEdit". It logs the title plus either the box's text (newlines turned into '\r') or the line edit's text, then types `file_to_open` into that edit and accepts. This depends on the internal widget name of Qt's own file dialog. It records the initial name rather than anything the program chose, and it says nothing about the icon. It also assumes any modal that is not a message box has that edit, so a different dialog would dereference a null pointer.

The shared header is moving to one log format for all windows: a message box as "icon title|text", with the icon given as i, ! or x, and the open dialog as "title|its filter". The old test entry point is also being replaced by `ExpectWiringAndEnds`, which takes the expected open-dialog string from each window. In Qt I plan to branch on `QMessageBox` and `QFileDialog`. For a box, I prefix a character picked from `icon()`, so information, warning and critical map to i, ! and x. I will do the newline replacement on the finished std::string with `std::ranges::replace`, which needs <algorithm>. For the file dialog, I log `nameFilters()` joined by ';' and choose the file through `selectFile` instead of poking a private child. Any modal still gets accepted, whatever its type.

The test needs to be renamed and needs to pass "打开QorvaneROM文件|QorvaneROM文件(*.gba)" as the open-dialog line. That pins the title and the filter. The shared check also expects the "! " prefix on the warning and compares only the first line of the error box. The other windows' tests will probably need the same format and argument, which I still need to check.